The platform clients each keep their own private copies of the same small helpers: reading a required member's text, naming an array element in error texts, parsing a whole number, and measuring whole minutes between two instants. These copies should live once in the shared client base, so that the platforms cannot drift apart.

This file has private copies of WholeMinutesBetween, Where, RequiredText and ParseInteger. The Trendyol Yemek client has the same Where, RequiredText and ParseInteger, and another client has its own WholeMinutesBetween. The bodies match character for character: the '+' skip before from_chars, the rejection of an empty or partly consumed text, and the absolute difference cast to minutes. So each copy is only duplication that could drift. I am declaring the four helpers in the shared base header, next to MemberText and IsSet, and defining them once in namespace od. Because of that, the header needs <chrono>.

Repaired and RequiredRepaired stay local to each client. They differ per platform: this file uses GetirJsonToTurkish and Trendyol uses TrendyolJsonToTurkish. Moving them would need a parameter for the repair function and would gain little. Callers here should now resolve to od's versions without edits, but I should check that nothing else still defines a same-named function that clashes or makes calls ambiguous. Tests should pin down ParseInteger's behaviour ("+5", "", "+", "12a", overflow) and that WholeMinutesBetween is symmetric and truncates.